A test file does not match the project's formatting style. A WriteText call inside the fixture is wrapped by hand in an odd way, and the closing namespace comment has only one space before it. The file should pass the formatter cleanly, so that style checks stay quiet and later changes carry no unrelated whitespace noise.

The helper builds a fake shell wrapper. It writes a script that saves its second argument to an argv file and then execs /bin/sh, and it points ComList[31].path at that wrapper. The call that writes the script puts the path and the script body on one line and leaves the 0755 mode alone on the next. That differs from how the formatter would break it. The anonymous namespace also closes with a single space before its comment, while the usual style expects two. Neither point changes behaviour. They only fail a formatting check.

I am reflowing the call so the path comes first and the script string sits with the mode argument on the following line, and I am adding the second space before the namespace comment. I am not touching the script text, the mode or the path assignment, so the tests that use this helper behave exactly as they do now. No new test is needed. Running the existing suite and the formatter check is enough to confirm the file is unchanged in meaning.